An OFD file's tab stops showing as loading as soon as its last page arrives, but the seals have not been checked yet at that point. The load should stay in progress until every seal is verified, and each page should get its checked seals.

Right now openOfdFile connects the loader's progress and failure signals to the main window and its document and signature signals to RdOfdRoad. RdOfdRoad::addPage treats the last page as the end of the load: it clears the loading state, forces progress to 100 when the page count exceeds kProgressPageCount, and ends the loader. So the tab looks finished while seal verification, which reads and digests package files, can still be running or not started. I want verification to report per page and to say when it has finished. The loader will emit sigPageSeals for each page's checked seal delegate, and sigSealsChecked once at the end. So in this file I connect those two signals to the new RdOfdRoad slots, next to the existing connections.

Ownership is the risky part. A seal delegate sent to a tab that has since closed has to be freed. It also has to be released from the loader's sent list so the loader's destructor doesn't free it a second time. And endLoader now belongs to onSealsChecked, not addPage. A test should check the order of events (pages, then their seals, then "checked") and check that the checked list replaces the empty one each page arrived with.